When the program cannot write or read a data file, the operator often gets an English message, or a mix of Russian and English, such as "create a temporary file in …: Read-only file system". The reason should be given in the system's own words in Russian, inside the full Russian sentence ("не удаётся создать файл …" or "не удаётся записать файл …"). This should hold whether the place is a read-only file system, a path that runs through a plain file, or a folder standing where the file should be. Saving to PDF should report the same way.

SaveDataFile first checks with QFileInfo whether an existing file is not writable. If it is not, it reports WriteFailureReason with a fixed EACCES text. That is a guess at the cause, which WriteFailureReason has to correct on a read-only file system. It then opens the TFileReplacement, wraps the descriptor in an unbuffered QFile, and passes that QFile to TDataFileWriter. A failed QFile open, or a short write in Flush, reports Qt's errorString(), which is English. LoadDataFileByStream opens the file with QFile directly, so a refusal to read also comes out in Qt's English words. The cause in the QFile cases is that the reason text comes from Qt and not from errno through SystemErrorText.

I'll keep Qt out of the paths where a refusal can happen. The overwrite check becomes a shared helper, RefusalToOverwrite, which takes the encoded path and returns an empty string when the write may go ahead, or the refusal in the system's words. The printer's BeginFileDoc uses it as well, so both writers word refusals alike. That helper and the other new posix helpers still need to be written. TDataFileWriter takes the raw descriptor and writes through WriteAll. On failure it reports SystemErrorText(errno), which has to be read straight after the failed write, before anything else can change errno. With the QFile wrapper gone there is nothing to close before Commit. For loading, a new OpenToRead returns a descriptor or an error text. The reader still wants a QIODevice, so I hand the descriptor to a QFile with AutoCloseHandle. If that open fails, the QFile probably does not own the descriptor yet, so I close it myself before failing, and unistd.h comes in for close. The cerrno and SystemError includes are no longer needed here.

One edge case: when a folder sits where the file should be, the temporary file can still be made beside it, but the final rename cannot take the name. So that case fails at Commit and reads "не удаётся записать файл" rather than "не удаётся создать файл".

A test should mount a read-only file system, skipping when that needs the superuser. It should also build a path through a plain file and a folder named like the target. For each place it should check that the data writer and the layout writer report the exact Russian sentence with the system's reason: "Файловая система доступна только для чтения", "Это не каталог", "Это каталог". The folder case should expect the "записать" wording.